The power-angle plot treats every disturbance as a fault. When the scenario is a step in mechanical power or a line switched out, it still uses the fault picture and its "during fault" and "after clearing" labels. For a step it draws only one Pmech line, so the power the machine ran at before and the new power P1 it must carry after the step cannot both be seen. The plot should show each kind of disturbance as what it is, with every curve and line named: the whole network's curve, the line-out curve, and the Pmech lines that apply.

Today `SinusPlot::setNetwork(r1, r2)` keeps only the two ratios. It samples the orange curve when r1 > 0 and the purple one when r2 < 1. `TekenSinus` then always labels them "during fault" and "after clearing", and `TekenPmech` draws a single green line at the given Pmech. Nothing in the plot knows what kind of scenario it is showing. A line out or a power step therefore gets fault wording, and a step shows only one horizontal line. The power before the step is the thing the swing starts from, and it is lost.

I want the plot to take the whole `FaultScenario`, plus the Pmech it started from, through a new `setScenario`. It keeps a kind: `Network::Busbar` stands for every fault (whenever `hasFault()` is true), and otherwise the scenario's own network. It also keeps `m_pmechBefore` and, from `mechanicalPower(pmech)`, `m_pmechAfter`. `setNetwork` stays as the fault entry point and sets the kind back to Busbar. A separate `resample` fills the curves. `BerekenSinus` must call it directly, because calling `setNetwork` as it does now would quietly reset the kind to Busbar whenever the base curve is rebuilt.

In `resample` the during-fault curve is sampled only for a fault with r1 > 0. A line out has no during-fault curve, and I don't want to depend on what `r1()` returns for a disturbance without a fault. The curve the network carries without the line comes from r2, as before. For a step, r2 is probably 1, so no purple curve is sampled at all, which is what I want.

Drawing needs a name without a new curve. The blue curve is already drawn, yet for a disturbance it should read "whole network". So I split the label code out of `drawNamedCurve` into `drawName`. `drawNamedCurve` still returns early on an empty list, so an empty curve gets no name either. For a disturbance, `TekenSinus` names blue as "whole network" in row 0 and, for a line out, draws the purple "line out" curve in row 1. In `TekenPmech`, a power step draws "Pmech before" in green in row 1 and "P1 after step" in teal in row 2. It still computes `PmechPunten` at the passed Pmech, in case other code reads it. A line out keeps the single green line and adds the name "Pmech" in row 2. Faults look exactly as they do now.

Outside this file, the caller has to supply the "before" power. A run's record keeps the Pmech it started from, so the redraw should use `run->params.Pmech` when there is a run. The header comment and declarations need updating, and the file needs `scenario.h`. The equal-area code also needs a mode without a fault, in which A1 and A2 lie about delta1 on the line in force. That belongs to `Oppervlakken` and the run setup, which still need a look.

A test should set a power-step scenario and a line-out scenario through the session and run it. It should then check that at about 170 degrees, clear of the areas, the pixel within a row of P1's line is teal for the step, and the pixel on r2 sin(delta) is purple for the line out. It should cover a line out too weak to have an equilibrium, where the purple curve is still drawn but only A1 appears.